The long-play benchmark is meant to play an evening of the campaign as a player would, but it does not yet do that. After every level it goes back through the menus to the level select and clicks the next level's plate. A player who has just won a level presses "done", lands in the Workshop, and presses "return" to start the next level. The benchmark also places its build steps directly instead of tapping the tower menu as a player does.

The benchmark should follow the player's path. Otherwise its memory and frame-time rows miss the Workshop and the tower menu.

Each round of BM_LongPlayRound now calls ShowTheLevels and then StartTheLevel. After the first round, that means going from the level's result back to the level select and clicking a plate, or loading the level the way a test does. The BuildOrderPlayer is built with only the level and the steps, so a step is probably placed without going through the tower menu. The result is that the rounds never pass through the Workshop. They also never open the tower menu. A leak or a slow frame in either place cannot show up in the rows, even though a new player meets both of them on every level.

The fix is to choose the route each round, depending on where the last round left off. I will add a check, FollowsTheLevelWon. It is true when the screen is kScreenLevelWon, the map's difficultyMode and episodeIndex match the order's, and the order's level is exactly levelIndex + 1. In that case the round goes through the Workshop. It waits kResultSeconds, clicks "done", and waits for kScreenUpgradeShop. It then lingers kMenuSeconds, clicks "return_ac", and runs passes until the screen is no longer the shop, stopping after kMostLoadPasses. In every other case the old route through ShowTheLevels and StartTheLevel stays. That covers the first round, a lost level, the switch between modes, and the first level of a new episode. I keep both checks in one condition so a failure on that route gives a single error message. After the Workshop hands off, the round should read the unlock cards and require an empty levelLoadError and the expected levelIndex, so a wrong level fails loudly instead of being benchmarked. The loop cap also keeps a stuck shop from hanging the run.

Another option would be to load the next level directly after a win, the way a test does. I am not taking it, because the point is to keep the Workshop's pictures and the hand-off from the shop to the level inside the measurement. The wait after "return_ac" checks the screen state rather than a fixed time, because the load decides how long it takes.

The game side needs changes to match. ReleaseOnLevelResult now leaves the level with map.leaveLevel() before calling openShop(1), instead of only closing the top window. This way the finished level's memory is let go before the Workshop's pictures are made. openShop returns a bool and calls letClosedScreenGo first. The HUD learns to remake a Workshop that was let go for a screen that is then refused, in the mode it was opened with, kept in remakeShopMode_, which letClosedScreenGo takes from the HUDShopWindow it closes. In KpMap::restart, closeAllWindows moves up to run right after letGoOfLevel. The Workshop and the result then go before the loading picture is drawn, so their pictures and the loading picture are never held at once.

For the build steps, I will give BuildOrderPlayer a callback that hands each step to a MenuHand. The hand taps the spot first and picks the item once the menu has opened, as a player's hand does. The comments on the benchmark need updating too. The one on the level route should describe both paths. The one about the shell script should say it runs with Mesa's shader cache empty and then again with it filled.

A test should pin the game-side order. After a win, "done" opens the Workshop with the level already let go, and "return" starts the next level of the same episode and mode. If a screen opened after the Workshop is refused, the Workshop is remade in the same mode. The benchmark itself should show one Workshop hand-off per level won in sequence, and the old route everywhere else.